The command line loads, saves, simulates and applies result sets through its own paths, separate from the desktop program's commands. Its results and error messages can therefore drift from what File Open, Save, Update and the result sets box do. The command line should behave exactly as the desktop does, including where the status at the window's end is reported.

Today the command line's SimulateOrApply calls project.Simulate() or project.SelectResultSet(n) directly. RunSimulate first attaches a CStatusRecord with project.SetStatusSink. LoadProject builds its own strerror message from errno, and SaveProject goes straight to CProjectFiles. Now that the commands a user runs live in CProjectCommands, with a null host for the command line, I want SimulateOrApply to go through commands.Simulate() and commands.ApplyResultSet(n). The status sink belongs to the commands, not the project, so the sink has to be passed into the helper. I give it a defaulted CStatusSink* parameter, which may be null, so existing callers keep compiling.

ApplyResultSet takes n by reference and clamps it the way the result sets box does. The helper still returns the clamped value. With no result set it returns nothing. LoadProject and SaveProject take the reason from the returned CStatus. Tests should check that an out-of-range result set comes back clamped, and that the status record is filled after a simulate. They should also check that opening a missing file fails with the commands' reason text.